The class comment above BalanceChart has a paragraph whose lines break unevenly. One line stops short after "gets" and the next ones run on. The wording is fine. The lines should just be refilled to a consistent width so the comment reads cleanly and stays easy to maintain.

The comment before BalanceChart explains how the balances are gathered and how a line with more rows than the plot has pixels keeps only the rows that make its picture, pointing to BalanceHistory::drawn(). Part of it is not filled to the width of the rest. "A line with more rows than the plot has pixels gets" ends early, and the lines after it carry words that belong one line up. That leaves a ragged block inside an otherwise evenly wrapped comment.

I'll reflow only that paragraph and keep every word and the reference to BalanceHistory::drawn() as they are. The sentences above it, about the tab being hidden and the replace() calls, already wrap well, so I leave them alone and keep the change small. Nothing outside the comment changes, so no behaviour changes and there is nothing for a test to check beyond the build still succeeding.